Recovering an autosaved object after a crash brings back only the object's bytes. The bank that was loaded, the file name Save would offer (an imported model's name before its first save), and the view (turns, distance, object height) are all lost, so the user has to set them up again. Opening a DXF from the command line or the recent list still uses the old 3D-face-only reader instead of the model importer, which also reads polyfaces and blocks. Raising the object with the height bar should be a view setting like turning it: no undo step, and the file should not count as unsaved.

Today the file keeps its own array of model extensions: bare "obj", "stl" through "dxf". It builds the dialog pattern and the drop test `isModelFile` from that array. The importer side probably has its own idea of which formats it reads, and two lists drift apart. I will use the shared `ModelExtensions()` list instead. Its entries carry the leading dot, so the pattern becomes "*" plus the extension, in both cases. `isModelFile` prefixes the lowered suffix with "." before a `std::ranges::find`. The dot matters here: comparing a bare suffix against dotted entries would quietly reject every file.

In `OpenFile` the branch on kind "dxf" sends DXF drawings to `importDxfFile`. The model importer reads polyface meshes and blocks as well as 3D faces, so a DXF should take the same path as File, Import model. I drop that branch and let DXF fall through to `importModelFile`. The usage text in the command-line error changes from MESH.dxf to MODEL to match, and the test that checks that message follows. Whether `importDxfFile` and the "Charger Objet DXF" menu item still have other callers needs a look before anything else is removed.

For recovery, the document already takes callbacks for opening and for `openRecovered`. I add two more, `recoveryDetails` and `restoreRecoveryDetails`, exchanging a small keyed map of strings. A map is better than extra fields in the .3do copy because the saved object must stay byte-identical to what Save writes. It holds three entries. "Bank" is `bankPath_`. "SaveName" is `SaveDialog.fileName`. "View" is angleX, angleY, viewDistance and objectHeight separated by spaces.

Order matters on restore. The bank goes first, because loading it checks the object's textures against it. If the bank cannot be loaded it gets named, and the usual bank question follows. I skip the load when the entry is empty or equals the current bank. The save name applies only while `History().File()` is empty, meaning an import that was never saved. In that case I also mark the document as imported under the name's file part, so the title shows it as unsaved. The view applies only when the split gives exactly four parts. I set the height through `HeightBar` under a `QSignalBlocker` and read `objectHeight` back from the bar, so a stored value outside the bar's range gets clamped rather than trusted. A malformed number turns into 0 through `toInt`, which is acceptable for a view. `ShowFaceInfo` runs at the end so the picture reflects the restored state.

Storing the height as a view setting only makes sense if the height is a view setting everywhere. At present `HeightBarChange` pushes an undo step merged per drag. So I reduce it to assigning `objectHeight` and redrawing, remove `HeightBarRun` from the merging enum, and drop the `sliderReleased` link for that bar. Alongside this, Load Object gets Ctrl+O next to Ctrl+L.

Tests should pin down several things. The undo-case table no longer lists the height bar, and every remaining case now changes the saved file. A recovered session should come back with the same bank, the import's save name and the view. The recovered session should not reload a bank that is already current. A height beyond the bar's ends should restore clamped. Opening a .dxf by name should run the importer. The tower importer setup is worth sharing between the import tests.